When the editor is built with AddressSanitizer, launching a program from the window misbehaves. The child that runs the program, which shares the window's memory until it execs, makes the sanitizer print warnings and request memory the child may not use. Sanitized builds should launch programs cleanly, with the child's setup code left uninstrumented.

The launch path creates a child that runs on a stack that is not the thread's own. The child still shares the window's memory and must not allocate; the comment on the notRun pointer says it shares that memory until it runs the program. The functions it runs are runProgram, offerToOutOfMemoryKiller and notRun. Under AddressSanitizer, every call that does not return, such as exec or _exit, is preceded by instrumentation that clears shadow for the thread's stack below the caller. From the child's foreign stack the sanitizer sees a frame outside the thread's stack, prints a warning, and asks for memory. The child is held from doing that.

My fix is to mark every function the child runs with no_sanitize_address through one macro, OVOLAN_CHILD_CODE, with a comment saying why. Then the child never reaches sanitizer runtime code. The alternative is to switch off ASan for the whole file. That would lose coverage of the window-side code for no reason. I still need to check whether the child calls any other helpers of our own, including inline ones, since those would need the same mark. A test should build with ASan, launch a program and a missing one, and confirm no sanitizer output appears and the not-run error still reports back.